The metrics unit tests, the code they exercise and its header no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are spaced and aligned unevenly. A few call arguments and declarations are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour and no change in what the tests check.

The test file has several spots that the formatter would rewrite. In the `row` helper, the condition joining the `std::strcmp` label match and the index comparison sits on one line that goes past the column limit. The `EXPECT_DEATH`-style call in `SecondPassInternalErrors` also overruns: `::testing::ExitedWithCode(7)` and the expected message regex share one long line. The block of `lines(...)` and `hals(...)` calls in `InstLinesAndHalsFollowTheirOwnExtremeRules` has trailing comments that line up, but the `lines(c, ...)` call has only one space before its `//`. The companion source and header have the same kind of drift: Halstead expressions wrapped differently, a `NewLinesRecord` declaration wrapped where it fits on one line, and struct field comments aligned one or two columns too far.

Nothing here is a logic problem. Hand formatting has drifted from the formatter's rules, so I will apply the formatter's output as it stands and not adjust anything by hand.

Two results look odd, and I am keeping both on purpose. First, the `cases[]` table in the `Duration` test gets bin-packed up to two entries per row, and the trailing comments end up at uneven columns. Second, the comma expression in `StatisticsMatchADirectCountOverEverySubtree`, the one that updates `instSum`, `maxInst` and `maxNest`, gets its continuation indented deeply under the second operand. I could keep the one-entry-per-line table by fencing it with formatter-off markers. I could also split the comma expression into separate statements. Either one would leave a hand-managed region, or change test code in a change that is meant to be purely mechanical. I would rather the whole file stay under the formatter's control. Restructuring can be done separately if anyone wants it.

Some details must survive the reflow exactly. The regex `"VEZODI_MSG_INTERNAL_ERROR No link in CalculMetricsPass2\\(\\)"` only moves onto its own argument line, and its contents stay byte-for-byte the same. Every `{seconds, expected}` pair in the duration table keeps its value and its padded expected string, including `{4294967295u, " 1193046hrs"}`. Only the layout changes. The explanatory comments, such as "59 min 30 s: the minute carries into the hour" and "9 h 59 min 59 s carries to 10 hours", stay next to the entries they describe. The comment for 35999 now shares a row with `{35940, ...}`, but it still follows the 35999 entry.

The other files get the same treatment in the same change, so the formatter check passes for all of them at once. In the source file that means `targetStatistics`, the `DeviationFrame` comments and `ComputeHalsteadMeasures`. In the header it means the `InstStatistics` and `LinesStatistics` comment columns and the `NewLinesRecord` declaration. None of these edits touch types, signatures or arithmetic. The Halstead `volume` and `difficulty` expressions keep the same operands and the same order of evaluation. Other files in the project may have drifted as well. Those still need a look with the formatter before I can say the tree is clean.

No new test is needed. The existing suite should compile and pass with identical results, which shows the reformatting changed no behaviour. The death test should still match its message. The duration table should still exercise every rounding case. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under it.